The profile file writer has several problems. Deleting a section removes every section of that name, including later ones that reads never see, and it drops the comments inside. A batch that empties a section and refills it moves the section to the end of the file. Writing through a symbolic link replaces the link with a plain file. Root can overwrite a file whose mode grants write to no one, which is how integrators lock one. When root writes an operator's file, the file does not stay the operator's. Writes should leave everything they were not asked to change as it was.

Today a delete with no key removes every section that matches the name without regard to case. It takes their lines and the comments inside them. A batch that deletes a section and then sets its keys again appends the new section after everything else, so [DAYTIME] ends up after [PLANCOUNT]. Reads, though, only see the first section of a name. Deleting a later twin therefore destroys data nobody read, and moving the rewritten section around makes the file harder for integrators to compare by eye. The rule I want is the one the header should state: where a section is given twice, reads and writes see the first, and the later one stays.

That turns a section delete into "remove the keys of the first section". The header line itself goes only when nothing depends on it. If the section holds comments, the header and the comments stay. If a later section of the same name follows, the header also stays. Otherwise, once the first one vanished, the twin would become the one that reads see, and previously unread values would suddenly take effect. Keeping an empty header is cheaper and more predictable than trying to merge sections. A delete followed by sets in the same batch then refills the section in its own place, which is how plan pages rewrite a section.

On the replacement side, ReplaceFile checks write access with faccessat and renames a temporary file over the path. Root passes every access check, so a 0444 file gets replaced anyway. I will also refuse when the mode has no write bit at all, whoever runs the program. A file its owner may write stays writable for root. For symbolic links, renaming over the path swaps the link for a regular file. So I resolve the chain first: lstat, then readlink, with relative targets taken from the link's folder. I follow at most 40 hops, and a chain that goes round fails with ELOOP. The temporary file is made beside the final file, and the stale-temporary cleanup runs in that folder too. A dangling link is fine: the file is created where it points. The replacement should also keep the old owner and group, not just the permission bits. That probably means an fchown on the temporary file before the rename, which I still need to check where the permissions are copied today.

The header comments for WriteProfileString and ProfileEdit need the new rules: what a section delete keeps, links being written through, mode-locked files, and owner and group being preserved. The ProfileTextValue declaration can be reflowed while I'm there.

The tests must pin each behaviour exactly. For section deletes I need the single-section case, a twin that stays with the header before it, and comments that keep their header. The batch tests need the new order, a twin kept byte for byte while the first section is rewritten, and a twin that stays unread when the first section is emptied. A mode table should cover 0444, 0400, 0555 and 0000 as locked, and 0644 and 0600 as replaced. The chown check only runs when the test runs as root, since only root can hand the file to uid 65534.

For links, I want cases for a link beside its file, an absolute link into another folder, a chain of relative links, and a dangling link. Each must check that the content changed, the links are unchanged, the mode is 0640 where the file was already there, and no stray files are left. A loop must fail and create nothing. The killed-writer test should run on a plain file, through a chain of links, and with twin sections. The reader must always get a whole value, the link must stay a link, and the twin tail must survive. Leftover temporaries are looked for in the target's folder.